The scene test fixtures each carry their own copies of the same small helpers. One writes a placeholder sound archive of N entries. Others walk the kit's audio log to filter events by call and handle, or to count them. The copies have drifted apart: different sample data and rates, one building separate waves while others share a single wave, and slightly different handle rules. I want these test utilities in one place, so that every scene test writes sound fixtures and reads the audio log the same way. That keeps new tests short and removes the subtle differences between fixtures.

In this fixture, setup writes the demo and win sound archives with a private WriteSounds. It builds one 8-sample wave at 11025 Hz and a shared sound archive with count entries pointing at it. The fixture also has its own AudioCalls(call), which copies matching KitAudioLogEntry records. VolumeOf loops over those volume events, keeps the last value for the handle, and returns -1 if there is none. The title/select fixture and the replay fixture have near-identical copies, and the options and title tests hand-roll loops over KitAudioLogCount.

My plan is to put WriteSoundArchive on the shell fixture that these fixtures appear to build on. It sits next to the other archive helpers and uses the same 8-sample, 11025 Hz wave this file already uses. The log readers go in a harness audio_log header: AudioCalls with an optional handle filter, and CountAudio. The replay fixture's CountAudio uses -2 as "any handle", so the shared version should probably keep that sentinel. Then a real -1 handle is not treated as "all". The select fixture's Starts returned zero for negative handles, so I keep that guard at the call site rather than in the shared function.

With a handle filter on AudioCalls, VolumeOf becomes "last matching volume event, or -1 if empty", and it keeps the same meaning. MusicStarted still goes through AudioCalls, now the shared one. The replay fixture used to build an archive of separate but identical 4-sample waves. Moving it to one shared wave changes the fixture data. I need to check that no replay test depends on those waves being separate or on their length.

The existing tests are the pin. The win scene checks of music paths and per-handle volumes, the title check that both menu sounds play at the effect volume, and the options volume values should all pass unchanged. The title test now also checks that the total volume event count equals TITLE_SOUNDS, and it still checks that the last music start is the title track. That is slightly stricter than before, which is fine.